Reading a plug-in bundle's Info.plist can blow up inside libplist. Examples are a binary plist whose arrays each refer twice to the next object, or XML nested hundreds of thousands of levels. This happens before any plug-in code runs. Such files should read as no values, and that reading should be testable directly from bytes.

Today the bundle code reads Info.plist through a private read_info_plist(path). It caps the file at MAX_INFO_PLIST_SIZE and hands the bytes straight to plist_from_memory. The size cap doesn't bound the work. A small binary plist whose arrays share objects can expand exponentially, and deeply nested XML can recurse hundreds of thousands of levels deep. The preference reader faces the same risk, so I'll put a check from plist_limits in front of both parsers. For Info.plist I'll set a depth of 64 and 65536 nodes, since an Info.plist holds only a few dozen values. The preference reader gets MAX_DEPTH + 4.

I'll split the parsing into a public info_plist_strings(bytes), declared in this header, and keep read_info_plist as a thin wrapper around it. That lets tests feed bytes without building a bundle. Empty, oversized, over-limit or non-dictionary input gives an empty map. I'll also pass c_str() so the XML reader sees the trailing NUL. The tests should cover the shared-array bomb and the 200,000-level XML, check that a bundle carrying the bomb still loads with an empty identifier, and confirm that a normal plist still reads.